When results are shown in the aligned pane, each statement's value should sit on the document line where that statement ends. When a run stops with an error, the text of the failing statement should be marked. Today the editor's engine input cannot be traced back to document lines, so neither can be done.

Today `TPlainParagraphs::EngineInput()` feeds the paragraphs through `ParagraphStatements` until a stop marker is read and returns only the joined statement text. Once the lines are trimmed and joined, nothing records where each document line landed in that text, or how many leading blanks it lost. The main form therefore cannot map a statement's ";" offset, or the engine's stop offset, back to a line and column. Extraction already reads every line once, so the cheapest fix is to note each line's origin during that same pass. A second scan of the paragraphs would be wasteful.

I'll give `EngineInput` an optional pointer to a vector of `LineOrigin` and pass it to the `ParagraphStatements` constructor. The default of nullptr keeps existing callers working unchanged. The header then needs to include StatementExtraction.h. A test should check two things: the origins match the string-based `BuildEngineInput` overload for the same text, held-back empty lines included, and a stop marker ends the recording.